Today the ground point under a pixel of the 3D view is found in more than one place. The light-placement header answers it with its own terrain lookup, while scene picking and the object drag each repeat the same terrain ray collision. Every tool of the view should get the ground from one place so that they cannot drift apart, and the light-placement code should only handle the drag.

Right now LightPlacement declares TerrainPointAtPixel, which builds a ViewRay from the camera and calls ELandScape::RayCollision. GroundAtPixel in ScenePicking just forwards to it. TargetAtPixel does its own RayCollision on the ray it already has, and ObjectDrag::GroundOrLevel does the same again. So the light header drags in CameraState and ELandScape only to offer a lookup that belongs with picking. I'll put one ray-level helper, GroundOnRay, in ScenePicking, taking the landscape and a ViewRay. TargetAtPixel, GroundAtPixel and GroundOrLevel will all call it. The helper works on a ray rather than a pixel because TargetAtPixel and the object drag already hold a ray. I'll then delete TerrainPointAtPixel, which leaves LightPlacement.h needing only D3DTypes and LightsHost.

The callers that used TerrainPointAtPixel, the lights editor test and the GL drag test, have to switch to GroundAtPixel on a Scene. The GL test can build a Scene and use its Landscape and Camera. The pixel-to-ground test leaves the light-placement suite. Its checks should probably be kept for GroundAtPixel: the point reprojects onto the same pixel, it lies on the terrain, and there is no result for a sky view or a zero-size view.